The records benchmark covers `velmor verify` over 200 commits and the pre-push sync with nothing to push. It does not cover what a team with a long history will run into: a notes ref holding a note for nearly every commit. `velmor verify` of one commit, or `velmor log` of a few, should read only the notes of the range asked for. Its cost should barely grow when a hundred thousand other notes sit beside them, at most 1.2x the same run with only the range's notes. The benchmark should measure this and report when the target is missed.

The benchmark builds a large history today. It times `velmor verify` against `git log -p` and `sync --pre-push` against `velmor --version`, passing each result through `report` with a target ratio. Nothing in it measures how velmor behaves as refs/notes/velmor grows. The notes reader has probably just changed to read many commits' notes in one run of git, and to find notes at either fan-out depth. I want a guard that a small query never walks or parses the whole notes tree. A history carrying one note per commit for years is the realistic case, and the cost should follow the range, not the notes ref.

The comparison should hold everything fixed except the number of unrelated notes. So I build two repositories of the same shape, `many` and `few`. Each gets ten commits that change one file, and the newest six get real records that state the sha256 of their own diff, so verify actually passes. The `many` repository also gets 100,000 notes on object names that match none of its commits. I time the same commands in both and take the ratio: `verify HEAD^!` and `log --no-pager HEAD~5..HEAD`. Both get the same 1.2x target as the pre-push case, since extra notes should cost close to nothing.

Making 100,000 notes through `git notes add` would take far too long, so I write one fast-import stream. It holds the ten commits, one shared blob (a record line of realistic size), and a notes commit with a modify line per note. Paths fan out one level, aa/rest-of-name. Real git would use two levels at this count, but the reader finds a note as fast in either layout, and fast-import creates the 65,536 second-level folders slowly. The new test of the notes reader checks mixed depths separately. The names come from a multiplicative hash of the index in the first eight hex digits and the index itself in the rest. That spreads them across folders the way object ids are spread, and no name can equal a real commit id. After the import I reset the work tree to main. Then I add the six real notes with `git notes --ref velmor add -f` on top of the imported notes ref. The `-f` lets each note replace any note its commit already has.

To get each commit's id and diff hash I need a small popen helper that returns a command's first output line, trimmed of line endings. I check its results: an id that is not 40 characters or a hash that is not 64 means setup failed, so the benchmark returns 1 rather than timing garbage.

The four measurements run interleaved in each iteration, so drift on the machine hits both sides alike. There are max(3, runs/5) iterations, since the point is the ratio and not precision, and 100 runs of each would add little. Any failed child run stops the benchmark with a message. Both reports feed into `met`, so a missed target gives exit status 2, as the existing cases do. The header comment gets a new bullet describing the case and its target.

What the benchmark pins down is that verify and log on a tiny range stay within 1.2x whether the notes tree holds six notes or 100,006. Correctness of reading fanned-out trees stays with the unit test in the notes-reader tests. Here the six real records only have to make both commands succeed, so each timing covers a full, passing run.